When a bank is dumped, picture names taken from its questions are joined straight onto the pictures folder and the dump's images folder. A name such as "../../escaped.jpg" makes the dump read and write files outside those folders. Such names should be skipped and reported separately from missing pictures.

Today BankDumper::CopyPictures returns a QStringList of names that BankPictures::Copy could not find. Copy builds both paths with QDir::filePath(name) and copies whatever file it finds there. Nothing checks where the resulting path lands, so a name containing ".." can reach past either folder. I don't want to fold these names into the missing list, because the dump command would then tell the user to add the picture to images/, which is misleading. I also don't want to throw, because the rest of the dump is fine and should finish with exit code 0.

So Copy will return a small outcome struct with a missing list and an outside list. For each name it first checks, with IsInsideFolder, that the destination stays under toDir and, when fromDir is set, that the source stays under fromDir. Only after that does it test whether the file exists. CopyPictures's declaration changes to return that struct, so the header needs BankPictures.h. The dump command prints a separate "leads outside the images folder; not copied" warning, and the test helper compares both lists. A test should dump a bank titled with "../../escaped.jpg" while that file exists in the runtime folder. It should expect exit 0, the warning, and no escaped.jpg written outside the dump folder.